When a note has print settings (for example a 241 × 140 half sheet), the preview still puts its own default title and margins on the page. The menu's print does not, so the preview can show more sheets than the printer gets. The six items of a half-sheet note should sit on one page in both. The kept last row should share a sheet with the final body rows whenever it fits, even exactly.

Today `OnPrintPreview` calls `ApplyDefaultPrintHeader` whenever the header settings window was not confirmed, then applies the print options. `OnPrint` only applies the options. `PrintNoteFile` always applies the default header. So a note with print settings gets a taller title and different margins in the preview than on paper. That is why the half-sheet preview test needs `fitToSheet = true` to keep six items on one page. I'll put the rule in one place, `ApplyNotePageSetup(bool preview)`, and use it from the preview, the menu's print and the print verb. It applies the default header only for a preview with nothing confirmed and default `CurrentPrintSettings()`. I could instead make the print use the default header too, but the printer's page is the one that matters. Keeping `fitToSheet` in the test would only hide the mismatch.

For tests, the print-commands test should check that the preview with settings keeps the grid's own title and layout and still sets the paper width. The half-sheet test drops `fitToSheet`. Because the half sheet now fits only just, I also want a paging test with repeated rows 0–2 and tail row 23. Twelve middle rows at 50 (650 in all) stay on one sheet. Thirteen push row 23 onto a second sheet with only the repeated rows. With row 23 at 40 and nineteen middle rows, it still ends the second sheet.